The JPEG decoder only checks each side of a picture separately, so a file whose header claims, say, 16000 by 16000 pixels is accepted and the decoder tries to take memory for all of it. Pictures that are very large overall should be refused up front with the existing "unsupported picture size" error.

Today run_decoder reads the header and refuses a zero width or height, or either side above k_max_side (16384). Both sides can sit just under that limit, and the product then runs to more than 268 million pixels, with RGB output on top. The header alone decides this, so a small crafted file can ask for a huge buffer. Lowering k_max_side would also reject a legitimate long, narrow strip. What matters is the total area, so I add a pixel cap of 25 million (a little more than a 6000 x 4000 photo) next to the side limit. I keep the side limit as well, and I do the multiplication in unsigned long long so it cannot overflow.

A failing product goes through the same branch as the other size checks: it destroys the decompressor, sets the same error text and returns false, so callers see no change. Tests should check that exactly 25,000,000 pixels is accepted, that one row more is refused, and that a thin picture such as 16384 by 10 still decodes.